Listing profile files is slow at program start. FileFinder::FindFiles passes the name pattern to QDir as a name filter, and QDir turns every filter into a regular expression. Compiling that expression costs more than reading the folder. The results must not change. Names should still match case-insensitively, including accented letters. Hidden files such as ".cfp" still count, and the listing stays unsorted. "*" and "?" should keep working as they do now, and patterns with a character set like "P[12].cfp" should still work too.

Today FindFiles checks the folder, builds a QDir, and calls entryList with the single pattern as a name filter, asking for files including hidden ones, unsorted. The filtering is correct, but QDir compiles that filter into a regular expression. At start-up, the regex compiler costs more than the directory listing itself. Nothing in the filtering is wrong; the problem is the price of how it is done.

Apart from sets, the profile patterns use only "*" and "?", so I can do that matching myself. I will list all files with the same flags and no name filter, then drop each name that fails a small wildcard matcher. I'll write it as the classic greedy loop: remember the last star and the name position where it resumed, and on a mismatch go back, letting the star take one more character. Any trailing stars at the end are consumed. A match succeeds only if the whole pattern is used up, so "*.cfp" rejects "a.cfp.cfpx". For case, I compare letters by case folding rather than toLower, so "í" matches "Í". Sets ("[...]") would take real parsing to get right, so any pattern containing '[' goes to QDir exactly as before. That branch is rare and keeps full compatibility. The comment about case and hidden files needs to be rewritten to describe this.

Tests should pin several cases. Stars in several places, such as "p*o*d*.cfp" against mixed-case names including an upper-case ".CFP" extension. A star that must still reach the end of the name. Accented letters in either case. A set pattern, which must still filter correctly through QDir. The existing question-mark and empty-folder rows should keep passing unchanged.